The search tests' hand-written reference negamax is harder to read than it needs to be. It handles a forced pass below the root in a separate block after the move loop, which repeats the recursive call and the best-value update. A file-scope array of both evaluation kinds also exists just for one loop. The reference should be shorter and treat a pass like any other move, with exactly the same values and chosen moves, so that it stays easy to trust while the other search test files are being trimmed.

Today plainNegamax collects the legal indices and loops over them, playing each on a copied board and keeping the best negated child value. If there are no moves and we are below the root (plies != depth), a second block after the loop recurses on the unchanged board with the colour flipped. That block repeats the recursion and the comparison. In the loop, the child value is narrowed to int16_t before it is compared, while the pass block compares as int. The level-one test also loops over kBothKinds, a namespace-level array that nothing else uses.

I'll fold the pass into the loop. When the move list is empty below the root, I push a sentinel index 0. Inside the loop I skip playOnBoard for that index, so the copied board stays as it was and the recursion passes the turn just as the old block did. This relies on index 0 never being a legal move. It is probably a frame cell of the framed board, but I still need to check that toIndex never yields 0 for a real square. The chosen pointer can't pick up the sentinel: a pass is only added when plies != depth, and the recursive calls don't pass chosen. At the root with no moves the loop is still empty and kSearchFloor comes back as before. I'll compare the child value as int and narrow it only when storing best, which makes both paths consistent. The kBothKinds array becomes an inline initializer list in the one test that loops over both kinds.

Nothing outside this file depends on these helpers. The existing tests, especially the level-one comparison across depths 1 and 3 and both evaluation kinds, should pass unchanged. That pins down that the reference gives the same values and moves, including on positions with a pass below the root.